A project description that lists sounds, time lines, included files, the game information or extension packages is rejected today with an "unknown key" error, because the reader only knows paths, objects, rooms, scripts, triggers, sprites, backgrounds and similar sections. Games that need music, timed actions, bundled data files, an info window or native or script extensions therefore cannot be built from a project folder. The reader should accept these sections under the keys `sounds`, `time_lines`, `included_files`, `game_info` and `extensions`, load any referenced files from the project folder, and reject misspelt keys and unknown names.

Right now `ReadGame` walks the top-level keys of the document. It keeps paths, objects and rooms aside for `ReadWorld`, reads scripts, triggers and the other sections it recognises in place, and throws `EProjectError` for anything else. So all five new sections fail at the first key. The project structure needs fields to hold them: sound and time line lists, the extension packages, the included files and a single game information record. I am adding those alongside the reader.

Time lines are the one section that cannot be read in place. Their moments hold actions, and `ReadAction` takes the project, probably because actions and apply-to targets can name objects. `ReadWorld` already registers object names before it reads objects so that later definitions can be named. I collect `time_lines` the same way paths, objects and rooms are collected, pass them to `ReadWorld`, and read them after the rooms, once every name is known. Each moment has a step and a list of actions. I stable-sort the moments by step, so authors may list them in any order and moments with equal steps keep the order they were written in.

Sounds, included files, game info and extensions depend on no other resource, so they are read directly in the key loop. Several fields are small enumerations: sound kind, export place, calling convention, file kind, argument and result type. Writing them as bare numbers would be unfriendly, so one helper accepts either an integer or a name, where the name's position in a list gives the value. Unknown names throw an error that includes the name. For argument types the list starts with an empty slot, so "string" maps to 1 and "real" to 2, the same values the structures use. The convention maps cdecl to 12 and everything else to 11.

File handling has some edge cases. A sound may have no `file`, and then its data stays empty, which the optional field can represent. An included file keeps its original name and may be given another one. If `store` is false, its bytes are dropped after reading. The game info text can come inline or from a file, and the file wins when both are given. In an extension file, kind 3 means "no content", so its bytes are not read even when a file name is given. The file name still defaults to the source's base name unless `name` overrides it. The package folder defaults to the package name, and the package `key` is passed through unchanged.

Extension function ids must be unique across all packages. I keep one counter in `ReadGame`. A function without an `id` takes the current counter, and the counter then moves to one past the largest id seen, so explicit and implicit ids can mix. Argument types beyond the fixed array of 17 are rejected rather than silently cut off. Every object gets `CheckKeys`, so a typo fails instead of being ignored.

Tests should cover several things. A project with all five sections should read back into the expected structures. Moments listed out of order should come out sorted. Automatic function ids should continue after an explicit id. Unknown kind or convention names should produce errors, as should an unknown key inside any of the new sections. `store: false` should leave the included file's data empty, and a kind-3 extension file should need no file on disk.